When a form's tray icon is set to start minimised to the tray, the form still appears on screen at startup. At best it flashes briefly before disappearing, because the hide happens before the form is first shown. A program that starts in the tray should never show its window at all. The icon should still be placed in the tray, and a double-click on it should restore the form normally.

Today `Loaded()` handles `MinimizedOnStart` by setting `FIconVisible`, `MinimizeToTray` and `FInTray`, and then calling `OwnerForm()->Hide()`. At that point the form is usually still loading and has not been shown, so the hide does nothing useful. When the application later shows the form, the window reaches the screen. Calling Hide later, for example from a posted message, would still let the window paint once, so the flash would remain.

My plan is to intercept the first showing itself. The owner hook already sees the form's messages, so I record a pending start-hidden state. In `OwnerHook`, on `WM_WINDOWPOSCHANGING` carrying `SWP_SHOWWINDOW`, I strip that flag so the window never becomes visible, and I clear the state. The form's own idea of visibility would then be wrong, so I post a private `WM_APP`-based message to the icon window. Once the show call has finished, that handler calls `Hide()` on the form, provided it is still in the tray. If the form's handle already exists and the window is visible when `Loaded()` runs, I clear the pending state and hide it directly, as the code does now. The new member goes in the header.

The test builds a form that is still loading, sets `MinimizedOnStart`, then shows the form and pumps messages. It checks that no `WM_WINDOWPOSCHANGED` with `SWP_SHOWWINDOW` arrives, that the window is invisible, that `InTray()` holds, and that the shell got only the add-icon message. It then checks that a double-click makes the form visible again.